The library code spells out the full generated protobuf namespace, `::api::v1::`, every time it mentions a record type such as Artist, Album, Track, Playlist or PlaylistItem. This makes signatures long, forces awkward line wrapping, and ties every file directly to the generated header and its versioned namespace. I want the library to refer to these records through a shorter project-level name, reached from one records header instead of the generated one. Behaviour must not change. If the record layer ever changes its version or location, only one place should need editing.

Right now the library sources qualify every record type with the global, versioned protobuf namespace. In the artists file that covers the `using` declarations for Album and Artist, the template arguments to `ops::CountLive`, `ops::ById`, `ops::Recount` and `ops::Wipe`, the vector types handed to `driver_->Find`, and the parameter types of FindArtist, CreateArtist, UpdateArtist, UpsertArtists and MoveAlbumsToArtist. The albums and tracks sources follow the same pattern, and so does the Library header, which includes `services/api/v1/records.pb.h` directly. Several calls wrap onto a second line only because the `::api::v1::` prefix is so long.

I will switch the header's include to `services/api/v1/records.h` and write the types as `api::Artist`, `api::Album`, `api::Track`, `api::Playlist` and `api::PlaylistItem`. That header probably makes these names available inside `pellar` as aliases of the generated messages. Then `api::Artist` written inside `pellar::library` finds the project-level name first, and the generated namespace is named in only one place. I prefer this to a block of `using` declarations in each .cc file. The files already have a few of those, but they cannot help in the header, and the header is where the signatures are longest.

There is a name-lookup trap to keep in mind. Library has member functions called Artist, Album, Track and Playlist. Inside member bodies, and in parameter lists written after `Library::`, a bare `Artist` resolves to the member function, not the type. That is why the bodies and parameters have to keep a qualifier, and the namespace-scope `using api::Artist` only serves the leading return types such as `Result<Artist>`. The short `api::` qualifier has to resolve cleanly in both places. A second trap: once a `pellar::api` namespace exists, an unanchored `api::v1::...` written inside `pellar` would look in the wrong namespace. So any type the records header does not cover has to keep its leading `::`. `::api::v1::MoveAlbumsRequest` in MoveAlbumsToArtist is one of these, and I will leave it as it is. I also need to check whether the records header brings in the Request messages the library uses, or whether those still need the generated header some other way.

Because the aliases name the very same generated types, `default_instance()`, the setters and getters like `normalizedname()` and `set_trackscount`, and the `driver::Record*` pointer in the tracks count path all keep working unchanged. The ops templates are instantiated with identical types, so there are no new instantiations and no change in behaviour. The shorter names also let the CountLive and Recount calls, and a few header declarations, fit on one line. I will re-wrap those.

The work covers every library file that mentions the records: artists, albums, tracks, playlists and playlist items, plus the Library header and its comments. Other code that includes the Library header and relied on it pulling in `records.pb.h` transitively may stop compiling if the new header does not re-export the generated header. I need to look for that across the project rather than assume it.

Since nothing observable changes, compiling is most of the test. The existing library tests should pass unchanged. A `static_assert` that `api::Artist`, `api::Album`, `api::Track`, `api::Playlist` and `api::PlaylistItem` are the same types as their `::api::v1` counterparts would lock in that these are aliases and not new types, so the driver's reflection-based Find and the upsert paths keep seeing the real message classes.